The Win32 front end has a changes dialog in the works. It should let the user pick a changed file and one of its backup copies, see what differs, and restore that copy. The standard controls we have today are push buttons, one-line edit boxes and self-sizing labels. None of them can show a selectable list or a long read-only text with scroll bars, so the dialog cannot be built yet.

The controls header today wraps only buttons, one-line edits and labels, each built on Control. The new dialog needs two selectable lists, one of changed files and one of backup copies, plus a pane that shows many rows of differences. I'll add a ListBox over the LISTBOX class. It gets setItems (which clears the selection), items, and a 0-based itemIndex that returns -1 when nothing is selected. setItemIndex selects a line without calling onSelect, so the dialog can choose the first file or copy in code without re-entering its handlers. onSelect fires only on LBN_SELCHANGE, which arrives through the existing onCommand override.

For the differences pane I'll use a TextArea on a multiline, read-only EDIT with scroll bars both ways and ES_AUTOHSCROLL, so long lines are not wrapped and the user can still select and copy. I won't build a custom view. setLines ends each line with CR LF because the edit control needs that. I'll also lift the text limit, since a view can be long. The header now needs string and vector. Tests should pin that setItems leaves no selection, that setItemIndex(-1) selects nothing and does not fire onSelect, and the exact line endings from setLines.